Case-insensitive finding, replacing and comparing of code page 936 text sometimes fold the wrong letter. A letter that is the second byte of a two-byte character should never fold, but after a long run of lead bytes, for example one that fills a whole eight-byte word after a pair begun in the word before, the rule can go wrong. The ignoring-case results must agree with stepping over characters one by one in every such case. The fold-per-word helper's promise should also be narrowed to letters only, so the cheap case stays cheap.

Today `CharacterBytes::Next` gives, for each word, 0x80 in every byte that is a character of its own or a lead byte. It carries `pairBefore_` across words and returns all high bits when a word has no lead byte and nothing carries in. Two callers use it. `ReadNeedleLetters` in `Matcher` finds which of the needle's letters are second bytes. `CompareText` steps over a's characters and uses that one mask to fold both a and b, on the grounds that a and b step alike up to the first byte that differs once folded. The new test cases put seven bytes before nine lead bytes, so one word holds nothing but lead bytes. They probably show that the old tracking of the lead-byte run's parity goes wrong there: a word of lead bytes only must carry on the parity of the word before it.

I am rewriting the helper as `FoldingLetters`. It tracks the run of lead bytes that ends each word, using `countl_zero`. When the whole word is lead bytes, it keeps the previous state. Its answer is only meaningful at bytes that hold a letter. That is what lets it return all high bits early whenever no byte right after a lead byte lies in 0x40 to 0x7F. Only such a byte can be a second byte that is also a letter. This early return catches far more words than the old test on lead bytes alone.

That narrower contract breaks the shortcut in `CompareText`. At the first differing byte, a might hold a non-letter where b holds a letter. a's answer says nothing for that byte, and a's early return could even fold b's letter when it is in fact a second byte. So a and b each get their own `FoldingLetters`. Both masks agree at every letter before the first byte that differs once folded, because letters of either case are never lead bytes. Comparing a two-byte character byte by byte still orders it as comparing it whole does. The needle reader only tests letters against the answer, so it just needs the rename and the variable renamed from `alone` to `folds`. Comments that name the helper (the header, text.h, and the search explanation here) must follow. The `FoldWord` example's mask should also cover only bytes 0 and 1, not 0 to 2.

The tests should pin down the edge around a full word of lead bytes. Nine leads spanning into a third word followed by "A" must not fold. One lead byte more must fold. The randomized agreement test should make every other text mostly 0xB0, so that runs of lead bytes often fill whole words and cross word boundaries in both compared strings.